Listing a space's apps shows only the first page, so any apps beyond it go missing from the table. When no space is targeted, the request goes to a malformed path and fails with a confusing error. The list should cover every page, and a session without a current space should get a clear, translated "no space targeted" message before any request is sent.

Right now the shared apps request in the implementation fetches only the first page of /v2/spaces/{guid}/apps. The interface comment even admits the table covers just the first page, so larger spaces get truncated. With an empty space GUID the path becomes "/v2/spaces//apps", which the platform answers with no list, so the user sees a confusing error. My plan is to page through the whole list while keeping the first page's record, since its totals describe the whole list, and to append later pages' resources to it. For GetAppsOpenAPIURL I stop after the page that holds the wanted name, so I don't read more pages than needed.

The empty-space check belongs in the API, so every operation fails before any request. But the list command also has to say it when CurrentSpace gives no GUID. So I'm declaring a shared NoSpaceTargetedMessage in the header (translated, with the host's command in colour) rather than duplicating the text. I also need to update the interface comment to say "every page". Tests should pin down three things: apps from a second page appear in the table, the lookup stops reading at the page that holds the name, and an empty GUID returns this exact message with no HTTP call.